When a picture is read from standard input (named "-"), varnelo-convert cannot be stopped while it waits for data. If the input is a pipe or terminal that stalls, Ctrl-C or a termination signal does nothing until more bytes arrive or the input closes. Also, when standard input is redirected from a regular file, the whole file is copied into memory instead of being loaded like a named picture file. Reading from "-" should react to a cancel request even while a read is blocked, should load a redirected regular file the same way a named file is loaded, and should still report oversized input as too large.

Today loadFromInput takes a std::istream and reads it in 64 KiB chunks into a byte vector. If the total passes kMaxPictureFileBytes, it returns a Failed outcome marked TooLarge, with the type guessed from the bytes read so far. Otherwise it hands the bytes to loadPictureBytes. runConverter fills the console with &std::cin, so every read is a blocking iostream read. The cancel flag is only passed down to decoding and is never consulted while bytes are still arriving.

That is the cause. A blocked read on std::cin does not notice the termination handler setting cancelRequested, so the run sits there until input moves. The fix is to stop going through the iostream for the real process and to read the descriptor directly, where an interrupted read can return and the loop can check the flag. ConsoleStreams gets an inDescriptor field that defaults to -1, and runConverter passes STDIN_FILENO and sets in to nullptr. I keep in as a fallback for callers that give a stream and no descriptor, probably tests. The reading and size limit move into InputPicture, which takes either readDescriptor or readStream plus the cancel flag. When its status is not Ok, I return Failed with the type taken from whatever bytes it holds, as before. The cancel parameter becomes a const std::atomic<bool>& instead of DecodeCancel. I still pass its address to the loaders, and I need to confirm that run.cancelRequested binds to it.

For a regular file I fstat the descriptor and, on S_ISREG, call loadPicture on "/proc/self/fd/N". That reuses the named-file path and its mapping rather than copying into a vector. I prefer this over duplicating mapping logic here. It does tie the program to Linux's /proc. Reopening through /proc probably also starts at offset 0 rather than at the descriptor's current position, which needs a look. If fstat fails or the file is not regular, I fall through to the reading path.

In convertPicture, the condition for reading from input must accept a console that has only a descriptor: in non-null or inDescriptor >= 0. Otherwise the new console would send "-" to loadPicture as a path. The ConsoleStreams doc comment should also say that "-" reads from inDescriptor when there is one. Any other code that builds ConsoleStreams positionally should be checked, since the new field comes last.

Tests should pin down several cases. A pipe that never delivers data must end as cancelled once the flag is set. Stream input with no descriptor must still decode. A regular file given as the descriptor must load like the named file. Input above the limit must still report TooLarge with the type recognised from its leading bytes.